When the stacked channel views are rebuilt, every new chart reads all of its channel's samples again, even when nothing in that channel changed. This happens in both the logger's container and the mixer's, and a rebuild can be caused by nothing more than a change of language. On long recordings that re-read is slow. A rebuild should re-read only the channels whose samples actually changed. Channels that are unchanged should come back showing the same rows without being read again.

Today `RebuildChannelViews` calls `RetireView` on each old view. That detaches the view or deletes it, and its table goes with it. Each new `TViewChannel` then gets `AddChannelView` and `BuildChart`, and the refill starts from an empty table. The chart view already knows when it holds a channel's samples: `HoldsSamplesOf` compares `heldChannel_`, `heldActions_`, `drawn_` and `SamplesTaken()`. That knowledge dies with the view, though. `heldChannel_` is a raw channel pointer, so it cannot be trusted across a rebuild in which a channel may have been deleted and another allocated at the same address. I want to give `TDocLoggerChannel` a per-instance id from an atomic counter and key the held state on that id.

The container's header gets a `RetireViews` that collects the rows each view hands over before it retires. `AddChannelView` takes that collection and passes the matching channel's rows to the new view, which adopts them when it takes its plan. The new view takes them only if the channel id, the signal names and the column count all match. The headers are renamed because the language may have changed. A view whose drawn count differs from its samples, or one that shares a table, gives nothing away, so an unchanged channel is kept only when it is fully drawn. Both containers' rebuilds need the new call, and the mixer passes `StackedViews()`. Tests should check that a rebuild with no new samples reads no rows, which the `rowsRead_` counter can show. They should also check that a changed signal set, a channel replaced by a new one, or added samples still cause a full refill.